The scanner layer reports outcomes in a result type of its own, with a status, an operator message and a detail. Everything else in the application reports through the common result type in the foundation library. Code that drives a scan therefore has to handle scanner results separately, and a cancelled scan does not look like any other cancellation. I want every scanner operation, driver call and signal to report with the common result type. The specific device status must stay recoverable, and cancels must show up as ordinary cancellations. The operator messages and details must stay exactly as they are now.

Today `ResultadoScanner` builds an `rScannerResultado` from an `EStatusScanner`. It fills in `MensagemStatusScanner(status)` and the detail. The same struct travels through `TDriverScanner`, the `TScanner` worker helpers (`NoTrabalhador`'s failure callback, `GaranteAberto`), the signals that report an outcome, and the capture code that waits on those signals. Its `Ok()` is `Status == Ok`. In `AdquireNoTrabalhador`, the decision to stop the batch reads `lido.Status == EStatusScanner::SemPapel` directly.

The problem is that this struct is a second, parallel result type. The foundation already has `rResultado`, with `Sucesso()`, `Falha(codigo, mensagem, detalhe, subcodigo)`, `Ok()`, `Mensagem`, `Detalhe` and a `Subcodigo`. Callers that already speak that type cannot take a scanner result without translating it. A cancel is only distinguishable by peeking at a scanner-specific enum.

I will keep `EStatusScanner` as the vocabulary the drivers speak, and change only what `ResultadoScanner` produces. For `Ok` it returns `Sucesso()`. Otherwise it returns `Falha` with `ECodigoResultado::Cancelado` for a cancel and `ECodigoResultado::Scanner` for everything else. The message stays the same `MensagemStatusScanner` text, the detail passes through, and the status goes into `Subcodigo` as an int. A small `StatusScanner(const rResultado&)` gives the status back: `Ok` for a success, else the cast `Subcodigo`. I considered adding one `ECodigoResultado` value per scanner status, but that would push device details into the shared enum. Keeping `Scanner` plus a subcode keeps the foundation generic, and code that cares about sem papel or inacessível can still ask.

The swap is mostly mechanical. The driver interface, the `TScanner` signals, `NoTrabalhador`, `GaranteAberto`, all the failure lambdas and the local variables switch to `rResultado`. The exception paths in `NoTrabalhador` and around `LePagina` keep mapping to `ErroComunicacao` through `ResultadoScanner`. The sem-papel check becomes `StatusScanner(lido) == SemPapel`, and the first-page rule still sets `fim = lido` only when `paginas == 0`. The header must include the foundation result header. The capture code's helpers (`AbreScanner`, `ListaScanners`, `Adquire`) and the tests change type too. Anything there that feeds a status into `DispositivoInacessivel` probably has to go through `StatusScanner` now, which still needs a look. The signals now carry `rResultado` across queued connections, so I must confirm that it is registered as a metatype the same way the old struct presumably was.

There is one edge case. `StatusScanner` trusts `Subcodigo` on any failure. If a driver ever returned a `Falha` built elsewhere with an unrelated subcode, the cast would produce a meaningless status. Every driver path I know of goes through `ResultadoScanner`, but the concrete drivers still need to be checked for that. A result coded `Cancelado` keeps `Subcodigo` equal to the `Cancelado` status, so `StatusScanner` still reports the cancel. Messages are unchanged, so the existing expectation of "Não Foi possivel conectar ao scanner" on a failed open should keep passing as is.

Tests should pin the following. `ResultadoScanner(Ok)` is a success. A cancel produces a `Cancelado` code while every other status produces `Scanner`. Every `EStatusScanner` value round-trips through `StatusScanner`. `Mensagem` and `Detalhe` come out as before. At the `TScanner` level, the existing device listing and opening test should pass with only the type renamed. A feeder empty on the first page should still end the acquisition with the sem-papel result, and a thrown driver exception should still surface as a communication error.